While a modal dialog is open, such as the one-touch hotkey dialog or the save-effect and save-preset dialogs, the program's global hotkeys still fire behind it. Pressing one can switch effects or send packets underneath the dialog. Hotkeys should do nothing while such a dialog is up, and they should work again once it closes.

Today SetOneTouchHotkey opens SInputHotKeyDlg and runs DoModal while the workspace's hotkeys stay registered. A press of an existing hotkey during the dialog can therefore act in the background. It may also get in the way of capturing the key the user is choosing. The same happens in SaveEffect and SavePreset. I want a scoped guard, CHotkeyPause, built from the workspace. It pauses hotkeys while it lives and restores them when it is destroyed. That covers both the early return on a cancelled dialog and the normal path, with no restore call needed on each exit. To do this I move the GetWorkSpace call ahead of the dialog. The workspace may be null, so the guard probably has to accept that.

The guard stays alive through the later IsHotkeyUsed and TryHotkey checks. Whether re-registering on destruction fits with a TryHotkey change made inside that scope still needs a look. A test should open the save-effect dialog and press the effect hotkey. No packet should go out and the checked effect should not change, and the key should work again after Cancel.